The needle-colour handling in the settings file is written out twice. Both the needle form and the frame-out form read NDLCOL/NdlCol1..15 and validate each value against the palette. The needle form also fills the colour table entries and writes the colours back. Those loops have to agree and can drift apart. I want a single shared read, write and table-fill path that both forms use, with no change in behaviour.

Today TneedleForm::LoadNeedleColors opens a platform::IniSettings and loops needles 1..kColoredNeedles. For each needle it reads the NeedleColorName(n) key under kNeedleColorSection, with NeedleColorDefault(n) as the default, and passes the value through ValidPaletteIndex. It then writes the result into colorTable->Entries[kColorBase + n] when a table is bound, stores it in colors_, and calls FillPanel. StoreNeedleColors writes colors_ back with the same keys. TfrmFrmout::LoadNeedleColors repeats the read-and-fill loop. The duplication is the whole problem.

I'm moving this into the needle-controls helpers as three free functions. ReadNeedleColors returns a validated NeedleColors array, WriteNeedleColors persists one, and PutNeedleColors copies one into a NeedleColorTable. I'm using free functions rather than a shared base or member because the two forms aren't related, and the helpers file already collects shared needle widgets. With that in place, TneedleForm assigns colors_ from the read, fills the table only when refs_.colorTable is set, and then fills the panels from colors_. The frame-out form keeps its early-out behaviour through the same null check. Both forms drop their Settings include, and the helpers file picks it up.

One thing to watch: colors_ now gets overwritten whole, including index 0, which ReadNeedleColors zero-initializes. I should check that nothing depended on slot 0. I'm also adding TableColorOfNeedle, which clamps needles outside 1..kNeedlePanels to 0. Tests should check that out-of-palette stored values read back as 0, that defaults apply when keys are missing, that a write followed by a read round-trips, and that PutNeedleColors touches only entries kColorBase+1..kColorBase+15.